The big-number source file no longer matches the project's formatting style, and neither do several other sources and tests. Running the formatter over it produces a large diff, so every real change to the file arrives mixed with unrelated whitespace churn. Class and struct braces, template headers, one-line loop bodies and short member functions are laid out differently from what the formatter now produces. I want the file to be exactly what the formatter emits, with no change in behaviour, so later reviews of this arithmetic code show only real edits.

The file holds the digit-level arithmetic: the wiping buffer `Wiped`, the `Wide` trait mapping a digit type to its double-width type, schoolbook `mul_digits`, the Knuth Algorithm D `Divider`, and the public routines such as `bignum_from_be_bytes`, `ssh1_put_mpint`, `bignum_divmod`, `bignum_modpow` and `bignum_bit_mask`. Logically it is fine. Its layout follows an older style: `template <class D>` on its own line above the declaration, opening braces of classes and structs on the same line as the name, many `for` and `while` loops with the body on the same line, and the private helper `shl` spread across four lines.

The formatter settings now expect something else. Template headers sit on the same line as the class, struct or function they introduce. Class and struct braces go on their own line. A loop body always starts on a new line, even a single statement. A short member function defined in the class body may stay on one line, so `shl` collapses to one line alongside `m0`. Because the file disagrees with all of these, any run of the formatter rewrites dozens of places, and that noise is what I want gone.

I will reformat by running the formatter, not by hand-editing each spot. Hand edits risk near-misses that the next run rewrites again. I am also not changing the settings to fit the old layout or wrapping the file in formatting-off markers. The rest of the project is being brought to the same style in this pass, from the cipher tables to the HMAC and random-pool tests, and one file exempt from the formatter would keep the churn alive. The goal is for a second run to be a no-op.

The risk in a whitespace-only change is a statement moving to a different control structure. The spots I will check are the nested cases in `bignum_divmod`: `if (remainder != nullptr)` directly owning a `for`, and the similar guard on `quotient` with its two-part loop bound. Splitting the loop bodies onto new lines must leave each assignment inside its loop and each loop inside its `if`. The same goes for the normalisation loops in `Divider`, the shift-out loop that fills `r`, and the `while` loops in `significant_words` and `trim`. Only line breaks and indentation should change. Operators, casts such as `D(DD(...) << shift_)`, and the `secure_zero` call in the `Wiped` destructor must stay exactly as they are.

Nothing else has to move for this file. The declarations visible to other sources are not touched, so callers and the header probably need no edits, though I will confirm the header is also formatter-clean. The other files in this pass are mostly the same kind of reflow. Anything there that is more than layout belongs to that file and should be checked on its own.

For tests, the behavioural bar is that the existing bignum tests pass unchanged: division with and without a quotient, modular power, byte import and export, and the bit mask. No new assertions are needed since the outputs cannot change. The check that matters for this task is structural: running the formatter over the file again must leave it byte-for-byte identical. If that check can run as part of the build, it will keep the file from drifting back.